The delete tests end with a second anonymous namespace holding one extra test. It mixes a weld check into the delete suite and probably repeats what TrianglesOfOtherGroupsGoWithTheirVertices already pins down. The file should hold only delete tests, under one namespace, without overlapping cases.

The delete test file closes its anonymous namespace and then opens a second one for DeletedAndWeldedVerticesLeaveNoTriangleBehindInOtherGroups. That test builds a second PolygonGroup and puts in it a triangle on a, b and e. It welds b into e and checks that both vertices[1] and uvs[1].vertex now point at e. It then deletes a and expects the other group to end up with no polygons. The last step is probably what the test just above it, TrianglesOfOtherGroupsGoWithTheirVertices, already covers. The weld assertions check weld behaviour, not delete, so they do not belong in this suite. The separate namespace block also looks like something tacked on.

I will drop the whole trailing block, so the file ends with the single namespace closing after the existing tests. First I still need to confirm that a weld test elsewhere covers the remap of both the vertex and the uv reference on polygons in other groups. If none does, that check should move there rather than be lost. The reworked soak driver now picks vertices and follows with keys that act on such a selection, so it probably exercises weld-then-delete sequences across groups. That is a supporting reason, not a replacement for a focused weld test.